The test sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, single-line if/else bodies sit next to multi-line ones, and the order and grouping of includes differs from file to file. I want the tests brought to one consistent, tool-enforced format so that future edits do not churn unrelated lines and reviews stay focused on real changes. Behaviour must not change.

In the PictureBox test, the tested header `ui/PictureBox.h` comes first, set apart by a blank line, and then the Qt and standard headers follow. Two `QTest::newRow` rows in `aFailedOrEmptyLoadKeepsTheStripHeight_data` put the row name, fixture and expected failure on one line, and one of those lines is long. The end of the test body packs `if (failure.isEmpty()) QVERIFY(...)` and its `else QCOMPARE(...)` onto single lines, each with a trailing comment. None of this is wrong, but the same patterns appear across the sibling tests for Application, AutoSizeLabel and JpegPicture, each laid out slightly differently. Running the formatter over all of them at once is the only way to make the layout predictable.

Under the formatter's include grouping, the Qt and standard headers form one block and the project header moves to the end. Those two rows break so that the second stream operand sits aligned on a continuation line. The if/else bodies go onto their own indented lines, and the comments stay attached to them. Every string literal, including the `%1` placeholder and the "JPEG error #53" text, has to stay byte-for-byte identical, because the tests compare messages exactly. Elsewhere, the jpeglib includes depend on their order and need protecting from reordering. No new test is needed. The existing suite passing unchanged is what shows behaviour is intact, and re-running the formatter should leave the files untouched.